The UDP transport's receiving step keeps reading for as long as datagrams keep arriving. A device that floods the socket can therefore hold the receiving thread indefinitely, and the step also goes on reading after the transport has been stopped or reconnected from inside a callback. Reconnecting from the onMessage callback is also broken in thread mode. The old thread is detached and a new one is started, so two receive threads can run at once and one can outlive the transport. I want each step to be bounded and to end when the transport stops, with the same reconnect-from-callback guarantees that TCP gives.

Today processReceive() waits on the socket and then runs an unbounded loop. It calls recv with MSG_DONTWAIT and hands every datagram to messageCallback. It only returns on EAGAIN or EINTR, or on an error such as a refusal. Under a steady stream it never returns. The loop also doesn't check `running` or whether the socket it is reading is still the current one. A callback that calls disconnect() and connect() therefore leaves the loop reading from a descriptor the transport no longer uses. I will bound the loop to a fixed number of datagrams per step, kDatagramsPerStep (32). Each pass also requires `running` to be true and currentSocket() to be the socket that was polled. After the loop ends, the function returns 0. That is the value it already returns when the wait or the deliveries end normally.

The threading problem lives in connect() and disconnect(). disconnect() either detaches recvThread, when it is called on that thread, or joins it. A reconnect from the callback then assigns a new std::thread while the detached one is still unwinding. For a moment two receivers exist, and the detached one may run after the object is gone. The TCP transport has exactly the same pattern. So instead of patching both separately, I'll have both own a shared ReceiveThread helper, using start() in connect() and stop() in disconnect(). A reconnect made on the receive thread should then go on receiving on that thread. From outside, stop() wakes the thread and waits for it. I still need to confirm the helper actually gives those semantics for both transports. The header comment has to state the new contract. disconnect() waits only for its own receive thread, which it wakes, and never for a sender or an owner's step. One thread at a time connects or disconnects, and the destructor must not run on the receive thread.

The receiver member goes last in the class. Members are destroyed in reverse order, so it is torn down first and its thread can never touch rxBuffer, the callbacks, host or the socket after they are gone. The std::thread include goes away, and cstddef comes in for size_t.

For tests, the TCP side gains a case that reconnects from the callback. It checks that the thread count stays at one extra and drops back to the baseline once the transport is destroyed. The shared thread-counting helpers are moved into a common testing header. A UDP counterpart should check the same thing. It should also pin down that a burst larger than 32 datagrams is delivered across several steps, and that a step ends early once the callback disconnects.